When a profile path points at a FIFO or a device instead of a regular file, reading the profile can hang on the open or the reads. When it fails, the only message is "could not be opened or found", which is misleading. Side-file writers killed before their rename also leave temporary files behind in the cache folder, and nothing clears them. Irregular paths should be refused at once with an accurate message, and those leftovers should be cleaned up.

Today read_profile_file returns a bare optional. The header's read_file opens through std::ifstream, and the profile reader opens with O_RDONLY | O_CLOEXEC alone. A FIFO at the profile path therefore blocks the open, and a device can block the reads. A failure loses its cause, so read_profile always reports "could not be opened or found". I want both readers to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race where the file is swapped in between. read_profile_file then returns expected<ProfileText>, and read_profile puts the error's message after the path. The resulting text is either "is not a regular file" or "could not be opened or found", and the header comment documents these so callers and tests can rely on them.

For leftovers, write_file_whole now names its temporaries with a distinct mark. That lets read_profile call remove_leftovers on a non-empty cache_dir before any cached read. The match is deliberately narrow: only whole-write temporaries whose target has the mlut_/clut_ hash form with a .meta, .clut or indexed .clut extension, so no user files are ever touched. Callers of read_profile_file and read_file elsewhere need a look for the changed return type. Tests should cover three things: a FIFO at the profile path returns promptly with "is not a regular file", a missing file keeps the old message, and a stray temporary in the cache is removed while unrelated names stay.